The lexer's step function has grown into one long body that mixes several jobs: reading a quantity or a dimension, spotting range connectors and item labels, and scanning to the end of a word. This makes it hard to follow and hard to change safely. Please split it into smaller named pieces so that each decision reads on its own. Tokens must come out exactly as they do now, and the step must still cost no function call in the run loop. Also tidy the formatting in the nearby files.

Today `Lexer::step` does everything inline. When a number is at hand, it calls `read_quantity`. If a quantity reads, it either emits the run of «x»-joined measures as a word through `dimension_length`, or it emits a qty tag and notes `thousands_qty_end_` when the quantity groups thousands with dots. If no quantity reads, control falls through. The body then checks for a range hyphen, a «to» range word after a quantity, and an item label starting with 'i', 'l' or 'n', which it skips by advancing `pos_`. Then come separators and the rest. At the end comes an open-coded loop that finds where a word ends. It walks bytes not flagged in `kMayEndWord`, lets a ':' or ';' through unless `is_closing_colon` says it ends the word, stops at white space, and otherwise steps over a whole multibyte character.

Nothing is broken. The problem is that this is one function with several unrelated early returns, so the order of checks is hard to see. I want three pieces. `quantity_or_dimension(rest)` returns true when it emitted something. `range_or_label(first, rest)` returns true when it emitted a range connector or passed over a label. `word_end(rest, from)` is a free function in the anonymous namespace that returns the end offset. The word loop touches no lexer state, so it does not need to be a member. The two others set `after_word_`, `size_context_`, `pos_` and emit tokens, so they become private members and get declarations in the class.

`step` is `[[gnu::always_inline]]` precisely so that it costs no call in the run loop. An ordinary member helper would bring a call back. So I mark both new members `[[gnu::always_inline]] inline` as well, and the code the compiler sees should stay the same. I define `word_end` after `kMayEndWord`, because it needs the table. I also put a forward declaration with its comment near `times_at`, probably so that the description sits beside the other word helpers. That is harmless, but it is worth checking whether anything earlier actually needs it.

Order is where a split like this goes wrong. The quantity branch must still fall through when `read_quantity` gives nothing, so the call is written as `number_here && quantity_or_dimension(rest)`, and the step returns only on true. Inside `range_or_label`, the hyphen check still comes before the 't' range word, and both come before the label check, just as they do now. In `word_end`, each `break` in the old loop becomes `return end`, and reaching the end of `rest` returns `rest.size()`. The scan still starts from the number length when a number that is no quantity opens the word («14.5%»). The guard that makes an empty word one byte long stays in `step`, so a lone terminator still becomes a word of its own.

Beyond the header declarations, the other edits are formatting only: a wrapped line in the RFQ parser, a test expectation joined onto one line, and a re-flowed array of test pieces. None of them changes behaviour.

No new test is needed. The existing lexer tests should pass as they are, and they pin the behaviour that matters here. A dimension stays one word and a following quantity still reads («roll 30cm x 100m, 500 rolls»). An item label yields no quantity. A «500 to 1000 pcs» range emits its connector. A number that is no quantity stays whole in a word. A ':' inside a word does not split it, while a closing one does. The random-text check for the inline spec matcher should also stay green.